A structure decoded through its server-supplied definition shows its values differently from the field-by-field decoder. Nested structures become objects, and UtcTime and enumerations get decoded. Each value should instead appear exactly as a field of its declared type would, with the definition used only to find where that value ends, so the fields after it stay correctly placed.

Today decode_structure_body decides inline how a field looks. Once its position is inside the body, a data type whose identifier is not numeric gives "<unknown type>", a type outside namespace 0 gives "<nested structure>", and anything else goes to decode_builtin_field. Neither marker consumes a byte. The definition-driven decoder needs that exact rendering. Copying the branches would let the two drift apart again, so I'll pull them into one function, decode_declared_field, declared in the header next to decode_builtin_field, and have decode_structure_body call it. The check order stays the same: numeric identifier first, then namespace. The past-the-end check remains in the caller and still yields null.

The definition decoder still has to skip the bytes the definition describes, even though the shown value is only a marker. The per-case markers on UnknownType then have no role, so they can go. Tests should check several things. A nested or doubly nested structure shows "<nested structure>" and the Byte after it still reads 9. An array of nested values shows one marker per element. UtcTime and enumerations show "<unhandled type i=…>".